The CopySize test checks a copied size record one field at a time. If a field is added to the size record later, the test keeps passing without covering it. I want the test to compare the whole record to the expected value, so that a missed field in the copy makes it fail.

At present the CopiesEveryField test builds a TSizeNode from seven values and copies it with CopySize. It then asserts Id, Name, Width, Height, SizeUnit, Custom and SizeType one by one. The name promises every field is copied, but the test only checks the fields someone remembered to list. A field added to TSizeNode later would go unchecked unless the test were also edited.

Another option is to compare b against a directly. Comparing against a brace-built literal with the same seven values is clearer: it states the expected result outright instead of trusting the source record. For either comparison, TSizeNode needs an equality operator, so I'm giving it a defaulted friend operator== that compares every member. The extra parentheses around the braced initializer are needed so EXPECT_EQ's macro doesn't split it on the commas. If the comparison fails, GoogleTest may not be able to print TSizeNode nicely, but the test still works.